URL error descriptions currently copy the server-supplied failing URL and localized message into log text as-is. A hostile or broken server can therefore flood or garble our logs through an error. Error descriptions should show these outside values in a bounded, log-safe form.

Right now UrlError::description() builds its "Error Domain=NSURLErrorDomain Code=… UserInfo={…}" string by dropping localizedDescription and failingUrlString in verbatim, twice for the description. Both can come from outside. A long or control-laden value lands directly in log lines, because callers log description(). Elsewhere we already pass outside strings through Log::outsideText and URLs through UrlText::forLog, so I'll reuse those instead of adding a separate clamp here. That keeps one policy for what reaches the log.

I compute the cleaned description once and use it in both places so the two copies match. The failing URL goes through UrlText::forLog. The format itself has to stay byte-identical. The maximum-length download test compares the full error string for a plain URL and a short message, so ordinary values must pass through unchanged. A test with an oversized or odd description should check that it comes out bounded.